Cutting text to a byte limit without splitting a UTF-8 character misbehaves on malformed input: a long run of continuation bytes makes the cut walk far back, even to nothing. Valid characters should stay whole, but malformed bytes should not cost more than one character's worth.

Today CutUtf8 starts at maxBytes and steps back for as long as the byte there is a continuation byte (top bits 10), stopping only at zero. On valid UTF-8 this moves back at most three bytes. On malformed text, such as a stray run of 0x80 bytes, it can walk back through the whole run, and the result may be far shorter than the limit or even empty. Nothing that arrives here is guaranteed to be valid, so that is a real loss.

A UTF-8 character is at most four bytes, so a backward walk of more than three steps cannot find the start of a character that crosses the limit. I will cap the walk: check maxBytes down to maxBytes − 3, keeping end above zero, and cut at the first byte that is not a continuation byte. If every checked byte is a continuation byte, the bytes at the limit begin no character, and I cut at maxBytes itself. I will move the bit test into a small IsContinuationByte helper so the condition reads clearly. Tests should cover three cases: a multibyte character straddling the limit still gets dropped whole, text already within the limit comes back unchanged, and a long run of continuation bytes is cut at exactly maxBytes rather than shrinking to nothing.